Slot functions are evaluated from scratch on every call, even when nothing they depend on has changed. An expression that calls the same slot several times, or is evaluated repeatedly with the same x and A–D, pays the full cost of the slot's sub-expression each time. Calls should reuse the previous result when the slot definitions and the input variables are unchanged. Slots that can assign to a variable must still run every time, because they have effects. An error must still be raised on every call, never served from a stored result.

Right now SlotFunctions::Call looks up the slot parser, throws on a recursive call, and otherwise returns slot->Eval() unconditionally. The result depends only on the slot texts and definitions and on the variables the expressions read. Those are x and tGui's A, B, C and D, which tEval defines on each parser. So when none of these has moved, the work repeats for nothing. I want a per-slot remembered value, keyed on two things. The first is a snapshot of the watched variable values. The second is a cheap signature of the slot state: each TmuParser gets a version_ counter that grows on SetExpr with new text and on every successful Define. Because versions only grow, summing them over the slots gives a value that changes whenever any one changes.

A slot whose text holds "=" may assign, so skipping its evaluation would drop that effect. If any slot may assign, I treat the whole set as impure and remember nothing, since one slot can call another. That purity check walks every slot, so I recompute it only when the version sum changes. I compare inputs with memcmp rather than ==. That way a NaN input still matches itself, and -0 and 0 count as different, since they can give different results. An exception from Eval propagates before anything is stored, and the entry is cleared beforehand, so errors are never remembered. Evaluation might itself change versions, for example if something is defined while a slot runs. So I re-read the sum afterwards and keep the entry only if it matches what I read before. Setting a new watch list invalidates all entries.

tEval needs to register the watched variables after defining them. Tests should pin down several things: a repeated call with the same inputs does not re-evaluate. Changing x, A–D or any slot's text does re-evaluate. A slot containing "=" runs on every call. A failing slot throws on every call. A NaN input still hits the stored value.